Creating a back office only works for a folder on this machine. The program already opens a back office given as "host:/path" of a Firebird server, but it cannot create one there. The creation mode should accept the same server form, with an optional port. It should also report where the new database actually lives.

Today criaRetaguarda always turns raiz into a local file through bancoDaRaiz. It refuses when that file exists, makes the Sistemas folder, clears p.servidor and creates the database there. The caller, modoCriarRetaguarda, recomputes p.banco with bancoDaRaiz for the demo load and for the final message, so a server location could never work. resolveRetaguarda already has the regex for "host:/path". I'll pull that regex into a shared helper, extend it to "host/port:/path", and use it in both places rather than duplicating the pattern. The helper keeps the two-character minimum on the host, so a drive like "C:" is never taken as a server.

For a server location I can't check whether the file exists or make its folder, so I leave that to the server: CREATE DATABASE refuses an existing file. When a table fails, a local half-made file is removed with QFile::remove. A remote one needs a DROP DATABASE, which means a new FbConexao::apagarBanco. I finish the query and close the connection first, because no one else may be attached when it is dropped. The function gets an optional out-parameter carrying the parameters that attach to the new database. The caller then uses that for the demo load and prints it through textoConexao. Tests should pin the parsing: "C:/x" is not a server, "host/3050:/dir" maps to /dir/Sistemas/RETAGUARDA.FDB, and a path ending in ".FDB" is kept as is.